ResultTable::MoveRow and ResultTable::MoveColumn each carry an identical copy of the same argument checks: a negative index throws and a same-position move does nothing. Keep one copy of that check so the two cannot drift apart, without changing what either method does.

Right now MoveRow and MoveColumn each start with the same preamble. They call ThrowListIndex if from is negative, then if to is negative, and return early when from == to. Only after that do they call InvalidateCursor and do their own work. The copies match exactly, and any later change to the rule, such as a different error or order of checks, would need to be made twice. I'll move the checks into a file-local helper in an anonymous namespace that returns whether a real move is needed. Each method then returns when it gets false. A member function or macro isn't needed because the helper uses no table state.

The order has to stay the same. from is checked before to, so when both are negative the error still reports from. A same-index move with a negative index still throws rather than being silently ignored. Upper bounds are not checked here and remain the job of whatever the methods call next. Tests should pin down that a negative from or to throws for both rows and columns, that a negative from is reported first, and that from == to leaves the table and cursor untouched.